The relay panel dialog test builds its expected four-byte frames (command, card address, data, and the XOR of the three as checksum) with a private helper in its anonymous namespace. Other dialog tests need the same expected frames, and keeping a separate copy of the checksum rule in each test file means the copies can quietly drift from each other and from the code under test. I'd like this test to take its expected frames from the one shared frame builder that the dialog tests have in common. Every expected frame and every assertion should stay exactly as it is.

Today the test file opens its anonymous namespace with a one-line `Frame(c, a, d)` that returns `{c, a, d, c ^ a ^ d}`. That helper is used for every expected frame in the file. It covers the three status reads when the panel opens on a three-card chain, the two history rows (a command 2 frame and its 253 reply), the per-row `sent` frame in the data-driven command test, the clicks on card 1 and card 2 relays, the "Sende Rahmen" resend, and the refresh on a two-card chain. Next to it in the same namespace sit `ShownRelays` and probably `ChainRelays`, which are specific to this panel and stay.

The trouble is that `Frame` restates the checksum rule locally. If the rule or the shape of `Bytes` ever changes, this file would keep asserting its own idea of a frame. Other test files probably carry similar copies. A shared builder that every dialog test calls removes that duplication. It also makes a mismatch between tests show up once instead of being hidden in one file.

So I am dropping the local `Frame` and calling `FrameBytes` at every site with the same three arguments in the same order. The call sites use it unqualified, the way they used `Frame`. The arguments are plain integer values, so there is no argument-dependent lookup to help. I still need to check that a declaration of `FrameBytes` is visible here through the included test headers, and that it returns the same `Bytes` type the comparisons expect. It should also still compute the XOR of command, address and data. On the helper-header side, `dlgtest` gains `using Bytes = ::Bytes;`. That way `dlgtest::Frames`, `dlgtest::Row` and anything declared inside that namespace speak in the same `Bytes` as this file's `std::vector<Bytes>` literals, with no second type. Whether `FrameBytes` itself lives in `dlgtest` or at global scope needs a look. If it is only in `dlgtest`, the unqualified calls would not compile, and I would qualify them instead.

I considered keeping `Frame` as a thin forwarder to the shared builder, which would leave every call site alone. It keeps a second name for the same thing, though, and invites the next file to do the same. Renaming the calls is mechanical, and it makes clear where the bytes come from. I am not touching `ShownRelays` or the anonymous namespace itself, since they still hold panel-specific helpers.

Edge cases are all in the values. The data-driven test casts `int` table fields to `std::uint8_t` before building the frame, and the shared builder must take bytes so those casts still mean the same thing. The 253 reply command and data values like 0x80 and 0x10 must come out unchanged. The checksum is a plain XOR with no carry, so any byte-typed implementation of that rule yields identical frames.

For testing, the point is that nothing observable changes. Every `QCOMPARE` on `dlgtest::Frames`, `dlgtest::FrameRows` and the `sent` frame should pass with the same expected lists. The exchange counts, states, status label text and empty report locations around them are untouched. If the shared builder got the checksum wrong, these comparisons against the chain's real log would fail right away, which is the check I want.